Plain searches without a Match case-fold every compared byte through the shared byte-class tables. Each comparison reaches those tables through an out-of-line function call, which costs time in this hot loop. Lookups should be cheap and inlinable, while the tables are still built only once.

Today Classes() lives in the .cpp file. It holds a function-local static ByteClasses that a lambda fills on first use: fold maps each byte through QChar::toLower, keeping the byte when the lowercase form is 256 or higher, and word marks letters, numbers and '_'. Because the accessor is defined out of line, the compiler probably cannot inline it into the byte-comparison helpers in the header. Every folded byte then pays a call plus the static's initialization guard check.

I'll move the accessor into the header as an inline function that keeps the function-local static. C++17 inline semantics guarantee one shared instance across translation units. The table-building code stays in the .cpp as a plain function, MakeByteClasses(), so the Qt dependency does not leak into the header. That is better than making the table a namespace-scope global, which would expose it to static-init order problems. A test should check that fold and word still give the same values for all 256 bytes, including '_' and any byte whose lowercase form falls outside 0–255.